Pressing F1 in the main window does nothing today. The only way into the help is the Help button, and it always opens the table of contents, so a user has to hunt for the page they are working on. F1 should open the help page for the program page currently on screen, or the contents when no page is selected. The help window is also rather small for reading.

Right now showHelp creates the HelpWindow lazily and always calls showContents, which loads the contents page from the help resources. There is no keyboard shortcut. To support F1 I want a QShortcut bound to QKeySequence::HelpContents that opens a page-specific help page. The navigator's currentIndex tells me which NavigationTable entry is showing, and its heading is a good key for finding the help file. If the index is negative, no page is selected and I fall back to the contents. The lazy creation is now needed in two places, so I'll move it into a private helpWindow() that returns a reference. That takes the name of the public const accessor, so the accessor becomes helpWindowIfOpen, and the existing test has to move to it.

HelpWindow gets a showPage(heading) that maps the heading to a file name, and it shares the load, show and raise logic with showContents. I'll also make the window bigger. For coverage, the screenshot run can open the help for the first page and capture it, and a test should check that F1 shows the page-specific help.